On Windows, callers that need several written files durable together have no way to ask for that. Each held file is only flushed when it is closed, one at a time, and a flush already made cannot be relied on. A batch flush is needed that reports a per-file result. It must not make close flush the same file a second time, unless the file was written after the batch flush.

Today `HandleHeldFile::Close` calls `FlushFileBuffers` whenever `written_` is set, then closes the handle and keeps the first failure in `lastError_`. There is no separate flush entry point. A caller that wants a set of files durable before doing something else has to close them all. This Windows implementation also reports `Concurrent()` as false, and the platform flushes a handle at a time. So a "flush together" operation here can only be a loop that flushes each file in order and records each outcome. Other platforms can probably do better, but here the loop is the honest form.

I'm adding a `Flush` method on `HandleHeldFile`. It returns kNone when nothing was written or the handle is already closed. On failure it stores the error in `lastError_`. On success it sets a new `flushed_` flag. `Write` clears `flushed_`, so a file written after the batch flush still gets flushed at close. `Close` skips the flush when `flushed_` is true. `FlushTogether` resizes `results` to match the span and casts each entry to `HandleHeldFile`. That cast assumes every `HeldFile` created on this platform is that class, which I need to confirm. The shared header probably needs a matching declaration.

Tests should check three things. A flushed-then-closed file does not flush twice. Writing after `FlushTogether` brings back the flush at close. An empty span gives an empty `results`.